Pupils joining a networked lesson are told apart by the exact spelling of their name. If a pupil types "иван" on one day and "Иван" or "ИВАН" on another, or types Ё or Й as a base letter plus a combining mark, they count as a different pupil. Their earlier answers are lost, and another device can take what is really the same name. I want names to match the way a teacher reads them: case and composed or decomposed forms are ignored, and the spelling the pupil first joined with is kept. Latin look-alikes such as "Ivan" or "Caba" must stay separate pupils. Class totals should group names the same way.

Today the join test table covers names with control characters, a name held by another device, and that same name with blanks around it. The blanks case is refused as taken, so the lesson already trims the name before comparing. Beyond that, the comparison looks exact. A small-letter or all-capitals "Иван" from another device would probably be admitted as a new pupil, and the pupil count would grow. When the same device comes back with the name in another case, it would not get its standing back. I need a comparison key that trims, brings the name to composed form, and folds case. The displayed and stored name stays the first spelling. Lookups such as `pupil(...)` take the key, so `pupil("вера ЁЛКОВА")` and `pupil("Вера Ёлкова")` give the same pupil.

The simpler option is to lowercase the stored name. I don't want that, because pupils' rows should keep the name as they wrote it. Folding look-alike Latin letters is the other option, and it would merge "Ivan" and "Иван" or "Bepa" and "Вера", which really are different people. So the key folds only case and normal form. It does not transliterate or strip accents, and "Zoë" stays apart from "Zoe". Restore needs care. Two restored records can differ only in case, like "Стоян" and "СТОЯН". The count should stay at two, and a later "стоян" should claim the first one, which holds answered 4. That means the lookup picks the first match in order and the records are not merged. This part I still need to check against how `restore` builds its map.

The tests should pin down several things. Other-case claims from another device are refused as NameTaken, and the same-device claim keeps the original spelling and `answered`. Latin look-alikes join as a third pupil. Class totals merge "вера", "Вера" and "ВЕРА" under the spelling of the earliest answer while keeping "Bepa" apart. The hosted socket test covers decomposed Ё and Й.